When section starts are added for thread-local symbols, the name check for whether a section is thread-local runs again for every symbol that lands in that section. On large maps with many symbols this repeats the same string work. The check should run once per section while giving the same results.

Today, inside the branch taken when `tlsBase` is not `UINT64_MAX`, the loop over `symbols` looks up each symbol's section with `sections.sectionOfLine(symbol.index)`. It then calls `isThreadLocalSectionName(list[at].name)` for each one whose section is not `kNoSection`. Since many symbols share a section, the same name is checked over and over. The answer depends only on the section, so I can compute it once per entry of `list` before the symbol loop, store it in a vector of bools indexed by section, and index that vector with `at`.

A cache keyed by name would also work, but `at` already is a section index, so a plain vector is simpler and cheaper. The `kNoSection` test still has to short-circuit before the vector is read, so the index stays in range. I'm assuming `sectionOfLine` only ever returns valid indices into `list`, which is worth checking. A test should confirm that symbols in thread-local and ordinary sections, and symbols with no section, come out the same as before.